When a player quits right after finishing a run or sending a chat message, the score upload or message can be lost. Shutdown either ends every online transfer at once or, if it waited for everything, could hang on a stalled download or poll. Quitting should give score, play and finish uploads and chat sends a short, bounded time to reach the backend. Everything else (polls, lists, avatars, downloads, inputs) should still end immediately, so the exit stays quick and no completion runs after quitting. Earned results and written messages should not vanish because the game closed.

Today an online task is a key, a future and an optional completion. The header says that destroying or clearing the list waits for every running work to return and runs no completion. The existing shutdown test, ExitDoesNotWaitForAStalledDownload, resets a process-wide SetOnlineTransfersCancelled flag, so the exit probably avoids hanging by cancelling all transfers through one global switch. That switch cannot tell a stalled update download from a score upload that is one second from done. Both end with "cancelled", and the upload is lost.

I want the cancel decision made per task. Each launched task gets its own shared atomic bool. The work's thread installs it with SetThreadOnlineCancelFlag when the work starts, and a small guard clears it on the way out. This means OnlineTransfersCancelled(), read on that thread, reflects only its own task. That part lives in the launcher and the OnlineService side. The test file only needs to include net/OnlineService.h so it can read OnlineTransfersCancelled() from inside a work. The flag is shared because the thread and the list entry both hold it, and the list entry may be moved.

Which tasks are worth waiting for is decided by key prefix: "score-upload-", "play-upload-", "finish-" and "chat-send-". The match uses starts_with, not a substring search. A key like "song-leaderboard-score-upload-" must not be waited for just because it contains an upload prefix, and "hub-chat" is a chat poll, not a send. The first test is a table of keys, both waited and not waited, so these near-misses are fixed in place.

Shutdown then has two steps. First, as soon as quitting starts, every task that is not waited for is cancelled so it can unwind while stores are saved. Last, when the shell state goes away, waited tasks get one shared deadline: the grace is a total, not a per-task allowance, so three uploads cannot triple the wait. After the deadline, every flag is set and the list is cleared, which joins the threads but runs no completions. The final step repeats the first cancel, so it is also correct when called alone. I also keep in mind tasks whose thread could not start: their future is already ready and valid, so the wait returns at once.

The second test stands in for transfers with a work that loops until its thread's flag is set or a time passes, and records the order it ended in. It covers three tasks. A one-hour "client-update-download" must end first, by cancel. A 300 ms "score-upload-0" must end second, finishing on its own. A one-hour "chat-send-1" must end third, only when a 1500 ms grace runs out. The test also checks that the list is empty, that no completion ran, and that the wait lasted at least 1500 ms and less than that plus 5 s.

A third test checks that with only a "play-poll" running and an hour of grace, shutdown returns well under 5 s. Nothing waited for means no waiting, and the poll still ends by its cancel. The shell-level test with a delaying backend checks the same behaviour end to end, with real uploads and chat sends.